The simulated in-order scanner used by the random link tests can lose, damage, delay and split replies, but it never sends a reply that starts and then stops partway. It also never refuses to store a chunk write, and it cannot be switched off while the link keeps pressing. Real scanners and converters do all three. Without them the tests do not check that the link copes with half replies, flash-write refusals and a dead device. The scanner should be able to do each of these, at odds the caller sets.

Today the scanner's Odds cover lost requests, lost replies, a damaged copy ahead of a reply, a damaged reply, and splitting into pieces. A Piece records whether it completes its reply, is damaged, or is held by a stall. There is no way for a reply to end halfway, no way to make a chunk write fail, and no way to turn the scanner off. I want to add two per-mille odds to Odds: a torn reply, and a refused chunk. Both default to 0, so existing callers behave exactly as before, and the run can turn them on for some sequences only. A torn piece gets its own flag on Piece. It carries only the first part of the frame and does not complete its reply, so the run can count torn replies and knows no rest is coming.

For a refused chunk I plan to reuse the emulator's fault hook. A single Refuse fault with a flash-error status on the area-write tag means the write is not stored and its reply reports the error. I would rather do that than invent a separate reply path.

Switching off needs state, so the class gets an `off` flag. SwitchOff(nowMs) sets it and drops every piece due after nowMs, because that is what was still on its way. It also resets lastPieceAtMs so later scheduling does not queue behind pieces that no longer exist. Take then ignores every frame while `off` is set. SwitchOn only clears the flag, so the scanner answers again from the next request.

Edge cases to watch:
- The tear point must leave at least one byte and never the whole frame.
- Pieces already delivered before nowMs must stay untouched.

Tests should pin down several things. With both odds at 0, a sequence behaves as before. A torn reply never completes. A refused chunk leaves the case area unchanged. Nothing sent while the scanner is off gets an answer. The run's new counters show each case actually happened.